The per-step smoothing of the clock's display and race rates is being dropped from the frame clock. Its clock test, and the mention of smoothing in the file's opening comment, should go. The clock tests should then cover only whole 2 ms steps, the carried remainder, the stall cap and the screenshot frame, without pinning behaviour the game no longer wants.

SmoothingRunsPerStep sets gClock.frequency to 1000 and measures a 10 ms frame. It counts the NextStep calls that return true and asserts there are five. It then rebuilds the expected values by easing a display value toward 100 at 0.5/100 per step and a race value at 0.05/100 per step, both starting from 1.0. Finally it compares gClock.displayRate and gClock.raceRate against those values within 1e-12. Once the smoothing goes, this test either fails or checks fields that no longer mean anything.

I could rewrite it to assert that the rates stay fixed, but that would pin state the clock probably no longer carries. So I will delete the test outright and drop "smoothing" from the opening comment. The step counting is still exercised by MeasuredFramesRunTheirStepsAtFiveHundredPerSecond, which checks frameSteps and measureNext. Before finishing, I still need to search for any other readers of displayRate or raceRate outside this file, so nothing is left depending on the smoothed values.